Uploading a directory currently passes the caller's `dir_path` straight into the directory walk. It should accept any path-like value a user would normally pass, such as a `pathlib.Path` or bytes, and upload the same as with a plain string.

Right now `upload_dir` hands the raw `dir_path` handle to `walk_dir` on both routes: the sequential or nested route, and the route that builds a transfers object and shares it while walking. Whatever `walk_dir` does with that handle, it probably expects text. So a `Path` object or a bytes path either fails or behaves differently from a `str`. The fix is to turn the argument into a text path once, at the entry point. I do that with `external::path_text`, using the imported `os` module, before the branch. Both routes then get the same value, and I don't repeat the conversion inside the recursion.

Doing it in `upload_dir` rather than in `walk_dir` does not spare nested calls the conversion, since it runs before the branch. I still need to check that `path_text` itself handles str, bytes and `os.PathLike`, and what error it raises for anything else. A test should upload the same tree given as a `str`, a `Path` and bytes. All three should produce identical object keys, both with parallel workers and sequentially.